Hex and time-of-day parsing is missing from the shared utilities. The only hex reader is private to one file and accepts just the strict "%X" form: upper case, no leading zeros, at most eight digits. Other input needs to be read with leading zeros or lower-case digits allowed, and clock times need to be read as a millisecond offset from midnight. These are "HH:MM", "HH:MM:SS" or "HH:MM:SS.mmm", plus a fixed twelve-character stamp that uses one non-digit separator throughout. Both readers should be reusable, and the existing strict hex check must behave exactly as it does now.

Today ReadHex lives in an anonymous namespace next to ReadFallback. It rejects empty input and anything longer than eight digits. It also rejects a leading '0' unless that is the only digit, and it accepts only 0-9 and A-F, accumulating into a DWORD. That is exactly right for the "Unknown (...)" fallback, but nothing else can use it. It has no way to relax the leading-zero or case rules.

I'm moving it into the shared utility code, where it returns a std::uint32_t and takes a form bitmask. kHexLeadingZeros lifts the leading-zero rule and kHexAnyCase admits a-f. kHexUpper is the strict form. I'm using flags rather than separate functions or bool parameters because the two relaxations are independent, and named flags read better at call sites. ReadFallback passes kHexUpper, so its behaviour should stay the same. Its file now includes util/utools.h, and that header still needs declarations for ReadHex, the flags and TimeOfDayForm.

Next to it I'm adding ReadTimeOfDay. The default form accepts lengths 5, 8 and 12, using ':' between fields and '.' before the milliseconds. TimeOfDayForm::kStamp demands exactly 12 characters. Its separator is whatever sits at position 2, provided that is not a digit, and the same character must appear at positions 5 and 8. The size check comes before text[2] is read, so short input cannot index out of range. A small helper, DecimalAt, returns -1 on any non-digit, and one range check then rejects hour above 23, minute or second above 59, or a bad digit. The milliseconds may be any three digits. The result is an int64 millisecond count.

Tests should pin ReadFallback's hex behaviour: "0" passes, "0A" and lower-case fail. The flags should each relax only their own rule, and nine digits must fail under any form. For times, "23:59:59.999" gives 86399999 and "12:30" gives 45000000. "24:00", "12:60", lengths like 6 or 11, and a '.' where ':' belongs should all fail. In stamp form, "12-30-00-500" passes. "12:30:00.500" and a digit separator fail.